The autopilot's ball forecast carries its own hand-written copy of how a ball moves through a tick: the step, the side-wall and top-wall bounces, and the angle wrapping. If the game's ball motion is ever adjusted, the autopilot will quietly forecast a different path from the one the ball takes. The autopilot also spells brick kinds, capsule kinds, the playfield's right edge and the default paddle width as bare numbers that must be kept in step with the game by hand. It should forecast with the game's own motion and read the game's names, while playing exactly as it does today.

Today `forecastLanding` builds a `Flight` of six doubles copied out of the ball. It moves that copy with a private `advance` and aims it with `setSpeed`. `advance` steps by vx/vy. At a side wall it clamps x to `kBallLeftWall` or `kBallRightWall` and reflects the angle through `normalised(kPi - angle)`. Above `kBallTopWall` it negates the angle and steps once more. `sweep` then reflects on a brick hit with its own `normalised` call. This is a second implementation of the ball motion, and it only matches the game for as long as someone keeps the two in step by hand. The game already has `flyBall` and `aimBall` for a ball. The autopilot should call those on a copy of the ball rather than mirror them.

So I'll make `Flight` hold a `Ball` plus an int `speed`, starting as a copy of `game.balls[ball]` at `game.ballSpeed`. `advance` becomes `flyBall(flight.ball, flight.speed)`. Every place that re-aims calls `aimBall`: the brick bounce in `sweep`, and the speed change when `next.ballSpeed` differs. `normalised`, `setSpeed` and `advance` then have no callers and go. Before I drop `normalised` I still need to check that `aimBall` or `flyBall` wraps the angle the way the old code did. The sweep now hands `aimBall` a raw `-angle` or `kPi - angle`. I also need to confirm that `flyBall`'s top-wall handling takes the same extra step the copy did. If it doesn't, the forecast changes, and that is a behaviour change, not a cleanup. The `sweep` start snapshot becomes a `Ball`, since it only needs x, y, vx, vy and angle. The speed becomes an int rather than a double, which is fine as long as the game's ball speed is an integer there too.

I considered keeping the private flight and just syncing it more carefully. That keeps two sources of truth, and the comment on `Flight` already promises the flight "as the ball motion moves it". Reusing `Ball` also means the autopilot picks up any future fields the game's motion depends on.

The other half is naming. `breakable` tests `kind >= 1 && kind <= 7`. With the brick kinds now named, the clearer statement is "not empty and not indestructible". That says the same thing for the kinds 0 to 8 the game defines, and I should note that it would also accept any kind above 8. The `kind != 8` fire-ball test becomes `kIndestructibleBrick`, and the empty checks become `kNoBrick` and `kNoCapsule`. The capsule switches in `forecastPaddle` and `capsuleWish` take the capsule names, with each number kept matched to its effect. Cases 10 and 11 map to sticky and armed, 13 to random bounce, and 9 to mirror. The width reset to 60 becomes `kPaddleStartWidth`, matching what the game's `leavePaddleModes` now uses. Every `479 - half` scan bound, the clamp in `freeSpot`, the mirror flip in `pointAt` and the drop-side choice in `autopilotTurn` use `kPlayfieldRight`.

Edge cases: the two `Landing` early returns stay the same, one for a ball met where the paddle stands and one for a ball already past `kLossLine`. A held ball still returns immediately. The speed change must both store the new speed and re-aim, or the next `flyBall` would run at the old velocity. The clamp in `freeSpot` must still use `<=` in the scan and `>` in the clamp against the same right edge, so the paddle can reach the last column.

For tests, the main thing to pin down is that the autopilot plays exactly as before. A seeded autopilot run should produce the same pointer positions and the same score as it did before. A direct check of `forecastLanding` should cover a ball near each side wall, one near the top wall, one crossing a brick, and one during a pending speed capsule, and should compare x, y and angle against values recorded now. `breakable` should return true for kinds 1 to 7 and false for `kNoBrick` and `kIndestructibleBrick`.